Three things go wrong when typing text, especially Chinese. The text dialog can open right on top of the spot where the text is being placed, or partly off the screen, so the user cannot see what they are typing. With a pinyin input method, the space that picks a candidate also reaches the canvas and starts panning, both while naming a layer and elsewhere. And the Windows default face "NSimSun" should give the installed Chinese Song (serif) face rather than any Chinese face. All three should work, and tests should pin each down.

Today the text tool test assumes that the dialog's "face used" label names WenQuanYi. That only held because "NSimSun" fell through to whatever face fontconfig prefers for Simplified Chinese. Now findFont turns the Windows Song faces into the serif Song face. Which family that is depends on the fonts installed, so I will not hardcode a name. The test should ask findFont("NSimSun", false, false, …) itself and check that the label ends with that family. It should assert that a font was found, so a bare machine fails clearly.

For placement, TextDialog::start currently moves the dialog to the remembered textWinX/textWinY whenever one is stored, and otherwise leaves it where Qt puts it. Nothing checks the result against the anchor or the screen. I want the dialog to sit beside the text and its anchor. A remembered place should be kept as long as it stays on the screen and clear of the text. Without one, the dialog is always placed. I will keep the geometry in a free function that takes the frame size, the text rectangle and the screen area. The order is right, then left, then below, then above. If nothing fits, the dialog is clamped onto the screen. I prefer a pure function to folding the arithmetic into the dialog method, because I can test it with fixed numbers and no window system.

With a 300×400 frame on a 1000×800 screen and a 24-pixel gap, the cases follow. A small box at x 100 goes right to 174. A box ending at 800 has no room on the right and goes left to 276. A box near the bottom keeps its side but has its y clamped to 400. A line across the whole width goes below at 164, or above at 176 when the bottom is full. QRect's right() and bottom() are inclusive, hence the +1.

The dialog-side method has edge cases of its own. Before there is any preview, a box about one em around the anchor stands in for the text. A mirrored view can swap the mapped corners, so the rectangle must be normalized. Before the first show the window system has not framed the dialog, so the frame size has to be estimated from sizeHint. The dialog also needs a way to map image points to the screen, which the canvas has to supply. The integrated test clicks at two anchors, one mid-image and one in the corner at (5,5). It types mixed Latin and Chinese, waits past the typing pause, and maps the preview rectangle through viewFromImage and the viewport to global coordinates. It then requires that the frame does not intersect the text and lies within the primary screen's available geometry. Each loop pass clears the editor and cancels, so the next pass starts clean.

The panning bug comes from PaintInput's application-wide event filter. It handles every KeyPress and KeyRelease, whoever has focus, so a space that confirms a candidate looks like the pan key. That same filter can watch InputMethod events. A non-empty preedit string means composition is under way, and key() should ignore keys until a commit clears it. Checking which widget has focus would not help, because the space must still pan when the user is not composing.

The IME test sends a preedit to the layer name field and expects the field to stay empty. After a commit it expects the name to equal the committed text. It then starts a preedit, sends a space to the viewport, and presses the mouse: the state must not become Pan. After a commit, a plain space must pan again. The test releases the space at the end so no held key leaks into later tests.